Everything about the host-link commands is written out separately in several places: the dispatcher's own command enum and its list of commands that take a parameter, raw byte codes in the responders, the name switch in the reply decoder, and another numeric list in the command-line parser. They can drift apart without anyone noticing. I want one shared description of each command (code, name, whether it takes a parameter, whether it needs a real tank) that all of these use, so they always agree. Parameter values a command does not accept should be refused the same way everywhere.

Today the dispatcher has a private `Command` enum, a `TakesParameter` switch over six of those codes, and a long switch in `RunResponder` where each tank command is written as `tank && RespondX(...)`. `Status` and `Measure` are the only ones without the `tank` guard. Unknown codes fall to `default`, which clears `known`. The reply decoder has its own `CommandName` switch with the same codes as strings. The parser finds names by scanning all 256 codes through that function, and it has a second `TakesParameter` written with bare hex numbers. The responders pass literals like `0x01` and `0x03` to `BeginReply`. That is four copies of the same facts, and nothing checks that they match.

So I'll give the commands one home: a shared table keyed by code. Each entry holds the code as a scoped enum, the user-facing name, what kind of parameter the command takes, whether it needs a tank unit, and any not-fitted mark the responders write. A lookup by raw byte returns the entry, or nothing for an unknown code. I considered just moving the existing enum into a header. That would remove the numeric literals, but the parameter list, the tank rule and the names would still live in separate switches. Keeping them in the table as data is the point of the change.

In `RunResponder`, an unknown code is now detected up front by the lookup failing, which sets `known = false` and returns. `Handle` still turns that into `UnknownCommand`. Parameter parsing runs when the entry says the command takes one. After `ReadHexPair` succeeds, the value is also checked against what that command accepts, so a well-formed but unsupported parameter byte now gets a false return instead of reaching a responder. That is a deliberate tightening, and `RespondParameter` relies on it: it now dereferences the sensor-parameter lookup without a null check. The per-case `tank &&` becomes a single early return when the entry needs a tank and the unit is above `LastTankUnit`. The switch then calls responders directly.

I keep the switch rather than a table of function pointers. `Status` goes through `BuildStatusReply` with a different signature, and `Measure` deliberately produces no reply. With an enum class and no `default`, I add a trailing `return false` after the switch. `Handle` casts `request.command` to the enum only to compare it with `Write` and `Measure`, so an out-of-range byte there is harmless. Unit filtering in `Handle` stays as it is.

Several other places have to follow. The responders take the enum instead of a byte, and `BeginReply` casts it back when writing the code. The decoder drops `CommandName`. The parser looks names up in the table, and its `TakesParameter` and `IsIdParameter` ask the shared lookups instead of hard-coded ranges. The table entries for `Status` and `Measure` must say they need no tank, otherwise broadcast status breaks. The name strings have to keep their current spelling ("param", "start", "sensors", and so on), or users' command lines stop working. I still need to check any other callers of `CommandName`.

Tests should pin down several things. Every code in the table dispatches to its responder for a tank unit. An unlisted code gives `UnknownCommand`. Unit `0xF0` answers `Status`, triggers `Measure`, and gets `Rejected` for a tank command. A command that takes a parameter rejects both a malformed hex pair and a well-formed value it does not accept. `Write` still enables timer1. In the parser, every name round-trips to its code, and numeric fallback still works.